The reference run should actually drive the machine instead of going through placeholder callbacks. A user's Stop (button or Esc) during the reference run must not get lost when the run clears its halt flag between moves. The program should also remember whether a reference run has succeeded since start, so reference positions and the work-area limits can be trusted and displayed.

Today Bewegungszustand holds a single halt word, Abbruch, which any thread may set. It also holds limit switch values and SchrittNr. A reference run has to clear Abbruch between its moves, because a triggered limit switch is the expected result of each move. If a user presses Stop at that moment, the halt simply vanishes. One word cannot tell a limit switch apart from a user stop. So I am adding a separate std::atomic<bool> BenutzerHalt. Maschinenraum::anhalten and schliessen set it before they set the halt word. The reference run checks it and never clears it. Only notAusZuruecksetzen resets it, together with Abbruch. It has to be atomic because the UI thread writes it while the machine thread reads it.

I also need ReferenzBekannt, a plain bool saying the reference run has succeeded since start. Probably only the machine thread writes it. It then gets published through Anzeigewerte, so RefPositionX and the work-area limits are only trusted once it is true. Tests should pin down that a user stop survives the reference run clearing Abbruch, and that resetting NOT-AUS clears both flags. The Referenzlauf wiring now goes through Fensteroeffner::referenzUndHandsteuerung.